The zone search box can report that it is searching when the zone list is not showing matches, or the reverse, because it judges this by the region box entry rather than by the list itself. Ending a search also relies on a side flag to stop the cleared text from starting a new search. Searching should mean that the list shows matches, and ending a search should always leave the box empty.

Today TZoneSearchBox::Searching() returns ResultsEntry() >= 0, so it follows the region box's results entry. That entry and the proxy behind FShown are separate pieces of state and can drift apart, and callers asking whether a search is active really want to know whether the list is filtered. I'll have Searching() ask FShown->Searching() and return false when FShown is null. I'll also note in the header that it reflects the proxy's state, not the region box's entry. ResultsEntry() keeps answering the narrower question about the region box.

EndSearch clears the text only when it is not empty, and holds FEnding true during clear() so that Search bails out when the text changes. Once Searching() follows the proxy, this guard is probably redundant: by the time EndSearch clears the box, the list should no longer count as searching. I still need to confirm that the empty-text path in Search does not re-enter EndSearch or start a new search. If it holds, I can drop FEnding and clear unconditionally. A test should check that EndSearch leaves the box empty, emits SearchEnded, and starts no new search. With restoreRegion it should also restore the zone that was current before the search, and Searching() should match the proxy throughout.